Every yes/no query screen spells out the full answer-toggle definition (texts, keys, both hints, drawing hook) and repeats the same "question, answer, hint, refresh" drawing sequence, although most screens differ only in the answer box or one setting. Each screen should state just what sets it apart and draw identically, so screens cannot drift apart.

In this screen, kToggle fills in every field of AnswerToggle, yet only the box, {74, 54, 164, 104}, differs from the usual setup: yes/no texts, all arrows, continue-OK when toggled, select-up/down when resting, no custom text drawer. drawScreen then clears, draws the title and title line, writes kQuestion left-aligned in kQuestionRect, draws the toggled answer, shows the hint and refreshes the LCD. The same sequence is copied on several other screens. I'll give AnswerToggle default member values for the common case, so here only .box remains, and put the four trailing calls into one shared query helper that takes the toggle, question, answer, frame flag and hint. Query_DrawAnswerBox cannot serve this screen because it always uses the standard box, and this question needs a higher one.

The defaults must match exactly what this screen spelled out, especially AllArrows. Otherwise the screen quietly loses left/right handling or shows the wrong hint. Screens that centre their question, such as the external-program confirmation, keep drawing by hand. A test should check that the answer still lands in the higher box and that every arrow still toggles it. It should also check the hints and that the screen refreshes once per draw.